The clean-close API takes a separate flag saying whether the connection checked the file whole at open. That fact already travels with the verdict from open, so the duplicate can drift from it. The header comment also fails to say when a note of damage gets cleared. The API should take the fact from the verdict alone, and its comment should state the rule for clearing damage.

Today CleanClose::atClose takes the verdict from atOpen plus a separate checkedWhole bool. The only caller shown, Database::close, passes m_cleanness.checkWhole, which is a field of that same verdict. So the second parameter carries nothing the verdict lacks, and it invites a caller to pass something inconsistent. Inside atClose the flag is used only to decide whether an existing damage note may be replaced. That happens only when the connection checked the file whole and the current note equals opened.noteAtOpen. I will drop the parameter and read opened.checkWhole there instead. That keeps the behaviour identical for the caller shown, rather than keeping the bool with a default argument.

The header comment should say the rule outright. A damage note stays until a connection that opened the file after the note was written, and checked it whole, closes cleanly. Any other callers of atClose still need a look so they stop passing the extra argument. Existing tests on damage notes surviving or being cleared should keep passing unchanged.